drs can pack, unpack, list and verify archives, but building a release medium is still done by hand. That means placing N_SETUP.DRS next to SETUP.EXE and then making the CD and floppy images with other tools. I want a `drs media -o DIR` command that builds the medium folder and, if asked, the images, using `--iso`, `--floppy`, `--label`, `--setup` and `-q`. It must refuse input it cannot carry and leave the disk untouched when it does. drs also needs `--help` and `--version` that print to standard output and exit 0, so the manual page can be generated from the help text.

The test helper `RunDrs` builds the command as the program path, a space, the arguments and a fixed `2>&1`, then reads everything through `popen`. The exit status comes from `WIFEXITED`, or 128 plus the signal number. Every test therefore sees both streams mixed together. That fits the usage-error checks, but it cannot show that help goes to standard output only. It also cannot run anything other than drs.

I want to split the helper. `RunShell` takes any command and a suffix that chooses which streams are captured. It defaults to `2>&1`, so existing callers behave as before. `RunDrs` becomes a thin wrapper over it that passes the same suffix through. For help and version I pass `2>/dev/null`, so anything the program prints to standard error is dropped. The captured output then has to be exactly what went to standard output.

For the images, I could parse the ISO and FAT structures inside the test. I would rather have independent Debian tools read them back. `isoinfo -f` should list exactly /N_SETUP.DRS;1 and /SETUP.EXE;1. `isoinfo -d` should report the volume id NUVIK_2000 and mention Joliet. `xorriso` and `mcopy` extract the files, and `mdir` shows the floppy label. The extracted bytes must match the medium folder. The medium's N_SETUP.DRS must also equal what `pack` produces on its own, and the folder must hold exactly two entries. The label is given as Nuvik_2000 and read back as NUVIK_2000, which pins the upper-casing. The build and test environment probably needs these tools declared as dependencies.

The usage rules grow. `media` with no output folder, no tree, or a dangling `--iso` must fail with exit 2 and a single "usage: drs " line. So must `--version x` and `frobnicate --help`. A label outside 1 to 11 letters, digits or underscore is a usage error too, with its own exact message; NUVIK-2000 fails on the hyphen. Help must contain every command and option, including "Usage: drs list ARCHIVE", "  or:  drs media -o DIR", `--floppy FILE`, `--setup FILE` and an exit-status section, because the manual page is made from it. Per-command help for media must start with its own usage line and must not mention pack's `-o ARCHIVE`. The version line is "drs (Nuvik setup tools) " followed by NUVIK_VERSION, so that macro has to be defined for the test build as well.

Refusal is the edge case I care most about. A tree containing a symbolic link, and a tree with a 1.5 million byte pseudo-random file, must both exit 1 with a message naming the reason. The random file probably exists so the archive cannot shrink below floppy size. After a refusal, neither image exists. A new medium folder is never created, and an existing one keeps its old N_SETUP.DRS as its only entry. This means the checks must run before anything is written, or all the work must happen somewhere temporary and only be moved into place at the end.

Without `--setup`, drs looks for SETUP.EXE beside itself or in the package data folder relative to it. The lookup, which uses NUVIK_SETUP_FOLDER, lives in another file. In the uninstalled test build, neither place holds one, so the run must fail with "no SETUP.EXE installed with drs". The test pins that part of the message.